A decompose run over many compounds on an SQLite database is slow, because every commit is synced to disk. SQLite databases made by init-db should use a write-ahead log, and long writing runs should sync only at checkpoints and at the end. Other programs must still be able to read the database.

This file holds the SQL texts the commands use. The only SQLite-specific pragma here today is data_version, which tells this connection whether another connection has committed. With the default journal and synchronous setting, a run that writes one compound after another pays a full sync at each commit. Once init-db leaves the database in WAL mode, the run can do better. It can read pragma journal_mode to see whether the database is in WAL mode. It can read pragma synchronous so it can restore the old value later, and lower it to 1 (NORMAL) through a formatted text taking an unsigned value. It can run pragma wal_checkpoint(passive) at intervals and at the end. A passive checkpoint does not block readers, which is why I pick it over full or truncate.

The pragmas only make sense on SQLite, so the run-sync object has to check the dialect first. It also has to put synchronous back to its saved value when it is destroyed. The connection side has to refuse a WAL database whose folder it cannot write in, because SQLite needs to create the -shm file even to read. A test should pin down several things: init-db leaves the database in "wal" mode, a decompose run over many compounds writes with no failure, no -wal file is left behind after the commands finish, and a read-only connection sees every journal run that history shows.